The failure callbacks for nearby requests take no arguments today, so the HTTP error behind a failed list or content-page fetch is thrown away. Failure handlers should receive that error. This makes it available for logging or for telling error kinds apart, and it keeps the callers in line with how the request API now reports failures.

In NearbyRequests::list and contentPages, the failure argument passed to the request call is a bare lambda with no parameters. In list, it looks up the weak self pointer, calls finish(ticket) and then fail(). In contentPages, it calls pageIn(nullptr). The request layer probably now hands a pf::HttpError to its failure handler through a RequestFailed wrapper. If so, a parameterless lambda no longer fits the new signature and may not compile, and it would drop the error in any case.

I'll wrap each existing lambda in RequestFailed and give it a const pf::HttpError& parameter. The bodies stay the same: the weak-pointer and ticket check in list, and the null page signal in contentPages. That keeps behaviour unchanged while the error becomes reachable. I'm not acting on the error yet, because fail() and pageIn have no use for it today. Other callers of the same request API probably need the same wrapping, so I still need to check them. A test should force an HTTP failure and check two things: that fail() runs exactly once for a live ticket, and that every content page still reports null on error.